The engine tests over-specify a few things and get in the way of nearby work. The failed-replacement test compares the whole last log line, so any change to the wording before the file name breaks it, even though only the file name and the reason matter. The "deleted while unmarked" case also runs a second variant through the realtime stream, and it ends by checking the cloud record's resolve flag. That ties a local-removal test to cloud details. The tests should check only the behaviour they are named for.

Today `aFailedReplacementMakesNoSecondRecord` uses `QTEST(texts().last(), "logged")`. That is an exact match against strings like "Could not upload B.cube: Could not upload the LUT". The part that matters is the file name followed by the reason, which is either the server refusing or the connection closing. The leading "Could not upload" is wording the engine is free to change. So I want the data rows to hold only the tail, "B.cube: Could not upload the LUT" and "B.cube: Connection closed before the cloud answered". The check becomes a `QFETCH` plus `QVERIFY2(texts().last().endsWith(logged), …)` that prints the actual line when it fails, because a bare `QVERIFY` would say nothing useful. The 404 row, "B.cube → TINTARA", still works under `endsWith` as long as that is how the line ends. I also keep the rest of the test as it is: the request-line comparison, with an extra POST only when the record is gone.

The dropped-connection row uses `close` with a count of 5. On the store side, a closed connection is now reported through the `ContentReSendError` case, not a separate `RemoteHostClosedError` case. The message is still "Connection closed before the cloud answered". That makes the tail check the right level of detail: the test pins the reason text the user sees, not which Qt error produced it. I should run the row to confirm that a replacement with a body still ends up on that message.

In `onlyTheUsersDeletionIsARemoval`, the "realtime" row builds a `RealtimeEvent` by hand with a compacted record. It tests the stream-handling path more than the question the test is named for, which is whether only the user's deletion counts as a removal. I'm folding the two unmarked rows into one, "the file deleted while its look was unmarked on the iPad". That row marks the record unresolved through the control endpoint, syncs, removes Warm.cube, and marks it resolved again. The PATCH's return value is no longer needed, so I drop the local variable.

The last assertion re-lists the cloud records through `QCoro::waitFor` and checks that `resolve` is false. It makes one more round trip and pins the cloud's state, not the engine's. The test already checks that exactly one PATCH went to that record, that the log reads "Warm.cube removed from Resolve — no longer sent to DaVinci", and that the file is gone. Those assertions cover the behaviour, so I remove the extra listing.

The `<unistd.h>` include probably has no remaining use here, since `<sys/stat.h>` stays. I'll check for any POSIX call left in the file before dropping it. Afterwards, the suite should show each failure row matching by its tail, a 404 adding the POST, and the single unmarked row producing one PATCH and the removal message.